Game pads are going to drive a player's movement by holding keys from that player's key set. Today key state is a single flag per key. A pad letting go of its stick would release an arrow key still held on the keyboard, and the reverse. Each input source should hold keys on its own. Unplugging a pad should release only what that pad held.

Right now KeyState keeps a bool per virtual-key code, and set just overwrites it. For the left and right modifiers it recomputes the generic Shift, Ctrl or Alt code as the OR of the two sides. That works while the keyboard is the only writer. Once a pad presses and releases the same codes, though, whoever writes last wins and the other source's hold is lost. I could keep a press count per key, but counts drift if a release is missed. They also can't answer "drop everything pad 2 holds." So I'll store a byte per key with one bit per source: Keyboard, Pad1 and Pad2. isDown asks whether any bit is set. press and release take a source that defaults to Keyboard, so existing callers don't change.

The generic modifier has to be derived per source: set that source's bit on the generic code from the same bit on the left or right code. That way a pad holding vk::Shift directly survives a keyboard LShift press and release. The full clear() zeroes everything. A new clear(source) masks out one bit, for a pulled pad. The test should cover a keyboard Up outliving a pad's release, a pad-held Shift outliving LShift, and clear(Pad2) dropping only Pad2's keys.